The highest and lowest points of the improved bodies are worked out separately in several places: the questal engine, the figure labels, and the body derivation. Each copy bounds polygon vertex counts its own way. I want one shared calculation that every caller uses, so the engine, the drawings and the design dialog cannot drift apart.

Today the questal engine has `improved_body_top`, declared in its header and used by the spread load, the internal stress and the wall shear check. It scans the block slots for improved polygons and rectangles. It takes the highest vertex of each polygon, and the `origin_y + y[0]` of each rectangle. It starts from -9999.999 and does no rounding. The figure file has its own `improved_top`, which caps the polygon vertex count at `kVertexCapacity`. `ImprovementTopAndBottom` in the body derivation also tracks the bottom, which for a rectangle is its `origin_y`. It clamps the count to `kBlockVertexValues` and starts the bottom at 9999.999. It reads `vtx.origin_y` where the others read `head().origin_y`, and I need to confirm that these mean the same thing.

I will add one `improved_body_extent(design)` in the design record that returns both the top and the bottom. It keeps the two sentinels and the unrounded sum. I will not just export the engine's function, because the dialog side also needs the bottom and should not depend on engine code. Every caller changes to use the new function, including `BodyDl`, and the old declaration comes out of the header. Tests should pin down three things: the sentinels when no improved blocks exist, the unrounded -20 + 15.0004 top, and a polygon origin that shifts its vertices. The bottom must come from a rectangle's origin.